The URL-loading test sources have drifted from the project's formatting style. Include order is inconsistent, and some lines are over-long or wrapped awkwardly. Reformat them consistently so that a formatter run leaves them unchanged and future diffs show only real edits. No behaviour should change.

The credential storage test file includes its own header, URLCredentialStorage.h, before gtest. The other URL-loading tests in the same sweep now list gtest first and the project headers after it. The `credential` helper's signature also breaks awkwardly. It wraps the second parameter at the `=`, leaving the default argument `URLCredential::Persistence::forSession` on its own line, so the parameter lists are hard to read.

I put gtest first, then a blank line, then the project header. That matches how the sibling files order their includes. Next I break the `credential` signature after the first parameter and align `persistence` with `user`, which keeps the whole default value on one line. The function body, the `space` helper and the test bodies keep their current logic. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass unchanged. I should also check whether other test files in this directory still have the old include order.